The viewer draws from transform cells that the component thread overwrites one number at a time. So a frame can show some joints from one received sequence and others from the next. Poses should be computed from a whole received set of values, never a blend of two sequences.

Right now each TransformValue is a relaxed atomic double. TransformElement::matrix() reads the cells in place with no lock, and TransformChain::matrix() and composePartsPoses build on that. Cells of one sequence are written one after another, so a frame can combine values of two successive sequences. Per-cell atomicity can't fix that. The tree should stay immutable once it is linked, and the received numbers should live in value sets that are handed over whole. I'll make matrix take a const PoseValues& and read each cell through in(values). I'll keep a no-argument overload that passes a default PoseValues, meaning "the file's values", for callers like dump and tests.

Subclasses need `using TransformElement::matrix;` so the overload isn't hidden. The setters on RotateTransform and TranslateTransform go away. getAngle and getOffset change to report the file's values, and dump should print initial() too. Tests should check two things. A chain under an empty PoseValues gives the file's matrix. A chain under a value set that drives a cell uses that set's number for every element.